When a top-level window is shown, only the window itself receives WM_PAINT. Its visible children and grandchildren never get painted, so they stay blank until something else invalidates them. Showing, moving or resizing a window should repaint it and every visible descendant.

Right now InvalidateAfterChange invalidates the parent's old and new areas. Then, if the window is visible, it calls InvalidateWindowArea on that one hwnd with the frame included. Children that are already WS_VISIBLE under a hidden parent were never painted, and with WS_CLIPCHILDREN on the parent nothing reaches them. Showing the parent therefore leaves the whole subtree unpainted. The fix is a recursive invalidation: invalidate the window, then walk its children and do the same for each, skipping any window whose visible chain is broken.

The walk has to tolerate reentrancy. InvalidateWindowArea may run code that destroys windows or changes the tree. So after invalidating, I look the record up again, return if it is gone, and iterate over a copy of the children vector. I declare the new helper in the shared header so the positioning code can call it in place of the single-window call.

The test creates a hidden WS_CLIPCHILDREN top level with a visible clipping child and a grandchild, shows it, and pumps messages. It should pin down exactly one WM_PAINT each for top, child and grandchild.